The text box does not scroll or place the cursor the way a standard line edit does. Trailing spaces do not move the cursor on screen. Text that mixes right-to-left and left-to-right runs is placed wrongly, because the box measures from the first shown character in reading order. Clicks can land on the wrong position. The box should lay out and scroll its text as a line edit lays out its whole line, so that the cursor, clicks and selection all agree with what is drawn.

Today `TextSlice` lays out a stretch of text from `start` and records `startX_` as the x of its first position. Every position is then turned into an "advance" from that start in reading direction, and `nearest` and `atOrBefore` map an advance back to a position. That only holds if visual order follows logical order. In a line that mixes directions, the slice's start need not sit at either end, so advances are not monotonic and the box's scroll state (`scrollStart_` plus `scrollOffset_`) cannot describe the view. The layout also leaves out `IncludeTrailingSpaces`, so trailing spaces add no width and the cursor after them does not move.

I want the slice to behave like a plain line edit's layout. It should include trailing spaces and report x from the left end of its own line, along with its `width()`. The box can then keep a window of the text with a left-end x on the whole line and one pixel scroll. That lets me drop `rightToLeft_`, `startX_` and the advance helpers. Hit testing becomes a single `positionAt` over `xToCursor`. It takes the cursor-position mode, so dragging the selection can ask for the character under a point, not just the nearest gap. `x` still clamps positions to the slice, and the preedit area stays as it is. Tests should cover a cursor after trailing spaces in both directions, clicks in mixed-direction text, and `positionAt` at both ends of a slice.